A child forked while the parent holds the report gate inherits the gate as held: its own crash is never written and its live reports block or are dropped. The gate should belong only to the process that holds it, so that a forked child reports its own crashes and live reports normally.

The header now exports `gCrashing`, a plain atomic bool, and the gate itself is a 32-bit word holding the writer's thread id, with `kCrashWriter` marking a crash. Both are copied by fork. So a child forked while a live report is being written, or during a crash (from another thread, or from the crash callback), sees the gate as held. In the child, the thread that held it does not exist, and the child waits or misreports. A fork handler cannot reset this, because a raw fork system call skips fork handlers. So I store the holder's pid, taken from getpid through the kernel, in the upper half of one 64-bit word. A gate held by another pid counts as free. The guard handler then passes a child's signal to the registry's handler as a crash of its own.

I replace the exported variable with a `crashBeingWritten()` query. That way callers, such as the `gServerDoneWith` check and probably others, also count only their own process. The futex wait moves to the lower half, since the platform is little-endian.

Tests should fork while a report is held and check that the child writes its own crash and its live reports.